Test files hard-code the same 20000 ms wait for asynchronous completions in many places, such as waitFor defaults and QTRY timeouts. Changing that limit, for example on a slow CI machine, means editing each copy. The long-wait timeout should be defined once and shared across the suite.

Right now this test file's static waitFor helper defaults timeoutMs to a literal 20000. The cleanup step also waits up to 20000 ms for isRenewingToken() to clear. The same number appears throughout the other test files as well: the HttpRequest sim tests, listing operations, image helper saves and the Qt scheduler test. These are one policy scattered as many literals, so tuning it for a slow runner means touching every file and probably missing some. I could add a static constant inside each test class, but that still leaves one copy per file. A single shared value in a small support header under tests/support fits better. Each test can include it next to SimHarness, TempHome or its other includes.

In this file, waitFor and cleanup should both use the shared value. Any caller that passes a shorter explicit timeout keeps its own number, so I'm not flattening deliberate choices. The value has to stay 20000 so behaviour is unchanged. Beyond that there is nothing new to pin down with a test. The existing tests should simply pass with the same timing.